When a recording source is a FIFO whose writer never stops or never finishes, the background reading started by the file recording device can stay blocked. Today that reading runs on the shared global pool, which is waited for at exit, so closing the window leaves the process hanging. Quitting should end the process promptly no matter what the reading is doing.

Today FileRecordingDevice::open hands the load of path_ at rate_ to QtConcurrent::run with no pool given, so it runs on the global thread pool. That reading can block on a FIFO indefinitely, because the writer need not stop. The global pool is waited for when the program exits, so a reading stuck on such a FIFO keeps the process alive after its window has closed. Cancelling doesn't help, because the thread is blocked inside the read and not at a progress callback.

I want these readings on a pool of their own that nothing waits for at exit. The simplest way is a function-local static pointer to a heap-allocated QThreadPool that is never deleted. A static QThreadPool object would have its destructor run at exit, and that destructor waits for its threads, which brings the same hang back. I use the QtConcurrent::run overload that takes a pool pointer and leave the lambda body, promise progress and watcher wiring unchanged. A leaked pool and any thread still blocked are acceptable at process end. A test should start a reading on a FIFO that is never closed, close the window, and check that the process exits.